Building the office lock file test with clang's string-concatenation warning turned on (and warnings treated as errors) breaks it. Two entries in its list of unrelated lock names are each built from a raw byte plus adjacent text. The test should build cleanly and still check exactly the same byte-cut names, so that it keeps proving lock files are matched by characters, not bytes.

The `others` array in the `OfficeLockFile.EveryFormByCharactersNotBytes` test is an array of `const char*`. Two of its elements join adjacent literals: a hex escape such as `"~$\x97"` followed by the rest of the name. The split is deliberate. If the escape ran straight into the following text, it could swallow later characters as extra hex digits, and the entry is meant to be a name cut mid-character. Clang's `-Wstring-concatenation` check reads adjacent literals inside an array initializer as a probably missing comma, so it flags these two entries even though the bytes are what the test wants.

I want to keep the exact same bytes but build them without literal concatenation. I'll make the elements `std::string` and join the raw prefix to the rest with `operator+`. That keeps the escape apart from the next text and leaves the warning nothing to flag. Adding a comma would split the entries. Merging the escape into one literal brings back the hex-digit risk. The loop then takes `const std::string&`. `dir.write` probably accepts a string already, but that needs a quick check. While I'm in the file I'll drop the stray double blank line above the test. The test's behaviour and expectations stay as they are.